The music test support runs its two outside programs, the fixture encoding script and the mpg123 reference decoder, with hand-written system and popen code. Another test support file already has a shared way to run a command and collect its output. I want this file to use that same path, so there is one place that runs shell commands. What it does should stay the same: the fixtures are encoded once, a clear error is thrown when that fails, and the decoder's signed 16-bit samples are returned.

Today mp3_fixture builds a quoted command line for make_mp3_fixtures.sh, runs it with std::system inside a static initializer, and throws with the command text if the exit status is non-zero. mpg123_reference opens mpg123 with popen, reads int16_t chunks of 4096 with fread into the vector, and returns an empty vector if popen fails. The other support file already provides run_command, which pipes a command, appends everything it prints into a string when asked, and returns whether pclose gave zero. So I can include game_process.h, replace the std::system call with run_command, and have the error name the output directory. That leaves cstdlib unneeded and brings in cstring.

For the reference decoder, I'll let run_command fill a std::string with the raw bytes. Then I size the vector to half the byte count and memcpy the samples across. This reads the samples in the host's own byte order, as the old fread did. A trailing odd byte is dropped, just as fread only returned whole items. I'm ignoring the return value on purpose, as the old loop did, so a failing mpg123 still gives an empty or short vector, and the tests comparing against it fail there. A test should confirm that the fixtures are still produced on the first call only, and that mpg123_reference returns the same sample count and values as before for a known fixture.